Font cooking gets slow when a font has kerning and many glyphs. For every pair of glyphs, the kerning pass looks up the glyph index of the right-hand character again, so the lookups grow with the square of the glyph count. Kerning output should stay exactly the same, and cooking large glyph sets should get faster.

Inside the FT_HAS_KERNING branch of cook there is a double loop over glyphs. The outer loop calls FT_Get_Char_Index for glyph a. The inner loop calls it again for glyph b on every pass and then asks FT_Get_Kerning for the unfitted delta. That makes about N² character-to-index lookups when only N distinct answers exist. The fix is to resolve each code point's glyph index once, before the pair loop, and store the results in a ZuArray<FT_UInt> with the same order as glyphs. The pair loop then reads indices.data[a] and indices.data[b].

The left lookup already sits outside the inner loop, but the right lookup is the one repeated N² times. A single precomputed array covers both sides. The array has to be freed with zu_array_destroy after the loop so nothing leaks. A code point with no glyph still maps to index 0, just as it does now. The emitted pairs, their order, and the rule of skipping a zero delta.x all stay the same. A test should check that the kerning table is byte-identical before and after on a font that has kerning.